Bit-field members of structures are sampled wrongly. Each one is read over its whole enclosing structure, and a sample slot keeps no more than eight bytes. So a field that lies past a structure's eighth byte cannot be read. A field in a one-byte structure, or one that straddles a 32-bit word in a packed structure, also has no sensible unit to read from. Each bit field should be sampled from the storage unit that actually holds it, with the correct address, size and bit offset. This should hold for DWARF 3 and DWARF 5 objects alike. A field too wide for any scalar sample should not be offered.

Today, in `_APP_AddVarTree`, a member with a nonzero bit size becomes `APP_TYPE_BITFIELD` with its address set to the parent's address plus the member offset. Its `Size` is copied from the parent structure, and its `BitOffset` is taken as is from `ELF_SYM_GetBitOffset`. Because the whole structure's size is used as the read width, a structure larger than eight bytes produces a unit that no sample slot keeps. Fields beyond the eighth byte then cannot be read. The bit offset is also taken relative to whatever the member offset happens to be. I still need to check what the ELF layer reports for DWARF 3's storage-unit-relative offsets versus DWARF 5's data_bit_offset. Probably the safe basis is to add the two into one absolute bit position from the structure's start.

So I'll compute `Pos = MemberOffset * 8 + BitOffset` and place the field from that alone, in a new helper. The preferred unit is the aligned 32-bit word containing the field's first bit. I use it when the field is at most 32 bits, ends within that word, and the word lies wholly inside the parent's size. Otherwise I fall back to the byte span from the field's first byte to its last. That covers a field crossing a word in a packed structure, and a structure shorter than four bytes. The stored `BitOffset` is then counted from the unit's first byte, read little-endian. I considered simply clamping the parent's size to eight, but the read would still start at the wrong place for later fields. Keying on the aligned word keeps reads natural-width where the layout allows.

There are edge cases to cover. A field wider than 64 bits, or one whose byte span exceeds eight bytes, gets `APP_TYPE_UNSUPPORTED`. Its `Size` is left above eight, which no scalar uses, so it stays unsampleable. The stored `BitSize` is capped at 64 so later masks don't overflow. The member's `Addr` is still set from the member offset before the helper overrides it for bit fields, so non-bit members are unchanged.

The test fixture needs structures exercising each path. One is a struct with two ints followed by small fields past byte eight. Another is a packed struct whose 16-bit field straddles a word. A third is a one-byte struct holding two fields. For each field, under both the DWARF 5 and DWARF 3 builds, the test should pin the address delta from the outer variable, the unit size, the bit offset and the bit size. It should also check that `APP_GetBitFieldValue` extracts a known pattern from a unit with every bit set but the field's.